The only test of FX bypass checks the two debug-log lines. It never shows that bypassing leaves the mastering processor running, even though its name claims this. Cover that with real audio: the signal should go through the plug-in and the processor, then through the processor alone once bypassed.

The test BypassingTheChainLeavesTheProcessorRunning in the callback suite toggles setFxBypassed on and off and checks for "FX BYPASSED - audio passes through without VST processing" and "FX ENABLED - VST plugins are now processing audio" in the debug log. Its name promises something the assertions never check, since no audio flows through it. The simulated-machine test already compares speaker output with an offline MasteringDSP run on the cable input. That makes it the right place to prove that bypass removes the chain and keeps the processor.

I'll extend that test instead of keeping a log-only copy, and delete the callback-suite test. It hosts the fixture gain plug-in (0.5) through the shared fixture hosting, pumps 30 blocks, then bypasses and pumps 20 more. The offline reference scales the first 30 blocks by 0.5 and leaves the rest at unity before processBlock. If bypass ever stopped the processor, or the chain kept running, those 20 bypassed blocks would fail. Losing the log-text check is acceptable, though I should check whether another test still covers those messages.